When the editor saves text in a non-UTF-8 charset, its buffer (held in the edit box's UTF-8 form) has to be turned into UTF-16 before it can be encoded. We want the encoders to take pieces of that UTF-8 directly. Table code pages should skip the UTF-16 step, and the bytes written must stay exactly the same.

Today the encoder class in this header only offers encode on u16string_view pieces, which takes a flag for the last piece. A caller with the editor's UTF-8 must convert each piece to UTF-16 itself first. The other encoder class gains a matching method that decodes table-charset text straight from UTF-8 and sends anything else through UTF-16. So I am adding encodeEditorUtf8 here with the same contract: the piece is cut where utf16FromUtf8 can read it alone, it is never the last piece, and the caller still ends the text with encode({}, true, ...). For the code-page kind I will write the prefix once and then delegate to the code-page encoder.

For the other kinds, I convert the piece with utf16FromUtf8 in Utf8Form::Editor into a reusable buffer, units_, which only grows. Then I call encode with last set to false. That keeps raw-byte units and held state working as they do now. The buffer is sized to the piece's byte count, which is presumably enough because UTF-8 never gives more units than bytes. The tests should check that bytes and the substitution count match whole-text encoding across many code pages and piece cuts. They should also cover ill-formed editor bytes.